When a plug-in editor asks the host for a different size (for example, after the user zooms it), the editor window does not change. The X11 window stays locked to its first size, so the editor gets clipped or leaves dead space, and any screenshots show the wrong area. The host window should follow the editor's size requests on both X11 and Windows. It should also report each new size on stdout, as it already does for the starting size.

Today the X11 window sets its size hints once in the constructor. It sets PMinSize and PMaxSize with the min and max values equal, so the window manager holds it at the starting width and height. Nothing answers audioMasterSizeWindow, so a zooming editor gets no reply and the window never changes size. To fix this, the plug-in instance must record the request. The callback may come from any thread, so I plan to store width and height together in one atomic, which keeps them from being read as a torn pair. The idle lambda in RunEditor then takes the request and calls a new virtual Resize on EditorWindow.

On X11, resizing the window alone would clash with the fixed min and max hints, so the hints must be rewritten first. I'll move the hint code out of the constructor into a helper that both the constructor and Resize call, rather than keep two copies. Resize should also sync the display and update width_ and height_. Screenshots probably depend on those fields, but that still needs a check. On Win32, Resize adjusts the requested client size to the outer frame size for the frame style before calling SetWindowPos. Requests that are zero or larger than 16 bits get refused.

A test should pin down three things. A size request must resize the client area exactly. Two requests before one idle must leave only the last one. A refused request must not resize anything.